The test for deriving a message file name from the program path (tool.exe → tool.rsc) is skipped on any machine with catalogr.rsc installed, so it never runs there. It should run everywhere. It should also check that the failure text now begins with "(looked for ", followed by the paths searched.

Today the test returns early through GTEST_SKIP when CATALOGR_DATADIR/catalogr.rsc exists. The reason is that an installed catalogr.rsc answers for every program name, so ddmain_initializeResources could not fail for "tool.exe" there. The lookup is probably being narrowed alongside this, so that a catalogr.rsc no longer stands in for a differently named program. That needs confirming in the library before I drop the skip. If it holds, the expected DDMAIN_FAILURE holds on installed machines too, and the skip only hides coverage.

The list of places tried is also changing form. It now opens with "(looked for " instead of starting straight with the first path. So the prefix check becomes "(looked for " + dir.file("tool.rsc") + ", " at position 0, using rfind with 0 as a starts-with test. That still pins down that tool.rsc beside the program is the first place searched. The rest of the test stays as it is: it writes an empty tool.rsc, expects success, and expects a nonzero rscFileHandle.